The watchdog sometimes cannot tell which socket belongs to a session. Any other socket of this process to the same server, or two sessions connecting at once, can make the pick wrong or impossible. A session that tries several addresses in turn, or waits behind a connect that hangs, can also stall. Each session's socket should be pinned reliably, no session should wait without bound, and a connection that completes after the watch expired should not carry the request.

Today OnConnecting records the peer address and clears m_nSocket. OnConnected then takes the one socket of this process to that server that no other watched session holds. Any unwatched socket already open to the same server breaks this. EnterConnect also has problems. It waits with a plain predicate, so a waiter is probably not woken when m_ConnectDeadline passes unless someone notifies. And neon calls OnConnecting once for every address it tries, so a session already holding the gate would wait on itself. I would rather identify the socket by difference. In OnConnecting I note the sockets to that address and the server port, as SocketId pairs of fd and local port, in m_SocketsBefore. After connecting, the session's socket is the one that is new and that no other watched session holds. The port lookup moves into ServerPort so both callbacks share it.

EnterConnect should let the current holder pass through again. It should wait with a deadline and give up after the connect timeout plus one second. When it gives up it returns false, which I keep in m_bGuarded, because then more than one new socket may turn up. In that case I log the ambiguity and leave the connection to the body callbacks' checks. The header comment says a connection made after the watch expired is closed before anything is sent; the code that does this still needs a careful look. Tests should cover a socket that already exists to the server, two concurrent sessions, a retry across several addresses, a gate holder that hangs, and a cancel that lands during connect.